The test that opens a new statistics window from the game menu and the status bar leaves no screenshot of the main window while the statistic is showing. We want a captured image of the main window with the statistics sub-window maximized, for documentation and visual review of that state.

The test NowaStatystykaZMenuGryIPoleceniaPaska already waits until the statistics window finishes computing (okno->Obliczanie() turns false) and checks that its title is "Lotek". After that it only asserts that the statistics bar is visible, that the status bar is in Statistics mode, and that its statistic-kind field matches okno->LiniaTytulu(). Nothing records what the main window looks like. Other tests probably take screenshots through testy::Zrzut. I will call it here, with the name "okno-glowne-statystyka", so this state gets an image too.

The capture belongs right after computation finishes, so the image shows final data and not a half-filled window. Before capturing I will maximize the active sub-window of glowne_->Obszar(). An MDI child at its default size would leave most of the picture as empty workspace. Maximizing may change the layout, so the existing visibility and status-bar assertions should stay after it and still pass. I am assuming activeSubWindow() returns the statistics window just opened. If it can be null at that point, the call would crash, so that needs a look.